Today a hand-off that finds no usable aria2 still looks like a normal result. Its toolFound, noneInstalled and why fields sit beside an endpoint and task lists that mean nothing. Callers can read those lists without checking. A commit that finds no aria2 should fail outright and carry why. It should say when aria2c is simply not installed. This should work the same way as the other results in the code.

The header for DownloadWatch still takes a plain std::shared_future<thunder::HandOff> in Follow, keeps a vector of those in handOffs_, and passes a HandOff reference to TakeHandOff. The HandOff struct is about to lose toolFound, noneInstalled and why. ThunderAgent::LastCommit and CommitToAria2 will hand back Result<HandOff>, failing with NotInstalled when nothing is configured and aria2c is missing. So the watch has to follow futures of Result<thunder::HandOff> instead. The other way would be to keep the flags and wrap only at the edges, but that keeps two ways to say "no tool", and code could still read added from a failed hand-off. The watch's own code is also moving from aria2::Result with .value/.message to the common Result with value() and failure().message, so this fits that move.

In this header, the signatures of Follow and TakeHandOff and the type of handOffs_ change. In the source, Tick passes done.get() straight through. TakeHandOff still needs a look: it must now check ok() and report failure().message, probably keeping any special wording for NotInstalled, before it walks added. Tests should pin down three things. A failed commit reaches the watch as a failure with its message. A missing aria2c is told apart from a misconfigured one. A successful commit still fires handedOver for each added task.